A program definition may give its executable as a path with folders, such as "turns/../ab.exe". Definitions can come from other people, so such a name could point outside the installation folder. Only a plain file name inside that folder should count as the executable.

Today `CUSTOM::Installed` builds a candidate path from the installation folder and `m_exe`. It accepts the program whenever `QFileInfo(candidate).isFile()` is true. It never looks at the shape of `m_exe`, so a name with "/" or "\" components, including "..", is accepted as long as the resolved path finds a file. I could canonicalise the path and check that it stays under the folder, but the comment's intent is simpler: the executable is named without a folder. So I'll refuse any name that is empty, contains either separator, or is "." or "..". Both slashes matter because Windows-style programs run under Wine. A refused name goes through the existing "executable not found: " error and `Fail()`, so the user sees the usual report.

The test should define EXE as "turns/../ab.exe" while ab.exe really exists. It should expect `Installed(false)` to be false, one box starting "AB executable not found: ", and the stored Directory to read "-". It should then restore the Directory so the later checks still run.